Reading large OBJ files is slow because every "v", "vt", "vn" and "f" statement is parsed one after another on a single thread, even though these statements make up nearly all of a big file and each one can be parsed on its own. The reader should use several threads to get through long runs of these statements. The scene it produces must be exactly the same as a single-threaded read, including where errors and out-of-memory are reported. A thread count of 1 must keep today's behaviour, and small files should not pay any overhead.

Today Read rewinds the file and builds a KObjStatementReader with only the file and a flag. ReadStatements then loops over statements. For vertex keywords it has an inner do/while that calls the matching member reader and keeps going while the next keyword has the same length, starts with 'v' and ends with the same letter. Faces have a similar loop that calls ReadFace into the current smoothing group's face list. ReadPosition, ReadNormal and ReadTextureVertex each scan doubles with ObjScanDoubles and push straight into mVertices, mNormals or mTextureVertices. Because scanning and storing happen in the same call, the parse cannot be handed to another thread. The doubles scan is the costly part, and it runs strictly in order.

My first step is to pull the scanning out into static ParsePosition, ParseNormal and ParseTextureVertex functions. They write into a value given by the caller and keep the present rules: at least three numbers for a position, with w defaulting to 1.0; at least three numbers for a normal, with w set to 0.0; and at least one number for a texture vertex, with v defaulting to 0.0. The existing Read* functions become a parse followed by push_back. ReadNormal and ReadTextureVertex still set mNormalsSeen and mTextureVerticesSeen first. Worker threads can then parse into slots they own without touching the shared arrays.

I could parallelise the whole statement loop, but materials, groups, smoothing groups and surfaces all carry order-dependent state. Instead, I only go parallel on a run that is already under way. After the first statement of a run is read the normal way, ReadVertexRuns or ReadFaceRuns looks at the whole lines the reader already holds. It cuts them at line breaks into one piece per thread, and only when at least the minimum number of bytes is available. Otherwise it returns and the sequential path goes on.

For the parallel path to have anything to work with, the reader needs large blocks. So when mThreads is greater than 1, Read passes kParallelBlock to the statement reader, and passes 0 otherwise. The header and the reader's constructor need to accept that third argument, and I still need to check how the reader treats 0. I skip "vp" (last == 'p') because parameter vertices are rare. Faces are parsed into a per-thread FacePiece, each with its own mesh and list, and then appended in order, so the final face order matches a sequential read. mNoRunBefore prevents re-trying the cut at every statement once a run has been found too short. SetParallelRuns lets callers set the thread count and the minimum size.

There are edge cases to handle. A piece may reach a statement of another kind partway through, which is what mEnded and mStop record. The reader must then resume exactly there. A piece may hit a short statement, which has to fail the same way the sequential reader does, or run out of memory. Lines split across a block boundary must never be cut.

Tests should read the same files with one thread and with several threads, using a small minimum so the parallel path actually runs. They should compare the vertex, normal, texture vertex and face arrays exactly. The files should cover runs interrupted by "g" or "usemtl", a malformed "v" deep inside a run, and a run that straddles a block edge.